Writing out the vertices of lightweight polylines is slower than it needs to be. For every vertex, the walker keeps a copy of the code 10 line it stopped on, and that copy is then only read once. Polylines with many vertices should go through without that per-vertex cost, and the output must stay exactly the same.

Today `EntityWalk::ReadTo` reads on with `SkipUntil`, which probably keeps the line it stops on in `state_.CurLine` every time. In `WriteLwVertices` the loop calls `ReadTo(10)` and at once hands `state.CurLine` to `ReadVertexXY`. When `ReadTo` returns true we already know the line is the code 10 line, so the copy adds nothing. I will split the work: walk with `state_.Input->NextUntil(state_.LineNumber, see)`, then call `KeepLine` myself. I skip that call only when the code was found and the caller passes `keep_line` as false.

The default stays true, so other callers, including `ReadToEnd`, keep today's behaviour. The "not found" case must still keep the line, because the contract promises that CurLine holds the code 0 line or the last line. The vertex loop then passes `kCode10.padded`, which is probably the padded text of the code 10 line, in place of CurLine. I still need to check that `ReadVertexXY` never relies on CurLine being updated. A test should pin down that lightweight polyline vertex output is unchanged, and that CurLine is correct after a `ReadTo(10, false)` that returns false.